On high-density screens, where Qt's device pixel ratio is above 1, a window's client surface is only as large as the window in Qt's logical units, so everything drawn into it gets upscaled and looks blurry. Controls that opt in to device pixels should get a client area in real screen pixels, while bounds and layout stay in Qt's logical units. Mouse positions, clicks, context menus, screen-to-client mapping, SetClientSize and repaints must all agree with that. Moving a window to another screen must pick up that screen's ratio. Ratio 1 must behave exactly as today.

Today a window's client surface is sized from the bounds. RecomputeClient subtracts the frame and any visible scroll bars from Width() and Height(), and the result becomes the QImage. LayoutClientSize, Realign and the widget layout all read their client size from that same Surface. Mouse positions come from E->position().toPoint(), and paintEvent copies the image rect for rect. That is correct when Qt's logical units equal device pixels. At a ratio of 2, though, the surface holds a quarter of the pixels the screen shows and Qt stretches it. The root problem is that one size serves two roles: the size that layout uses and the pixel grid that controls paint into.

I want to split those roles. I will add Ratio and LayoutClient to TWindow. LayoutClient is the client size in bounds units, which is what Realign, LayoutClientSize and TWindowWidget::LayoutFromModel need, because Qt moves and resizes widgets in logical units. The Surface becomes BoundsToClient of that size, rounded with lround. I could call setDevicePixelRatio on the image instead, but controls address surface pixels directly through their canvas and expect ClientWidth to count the pixels they paint. I could also move the bounds into device pixels, but that would break every place that hands the bounds to Qt. Ratio is read from devicePixelRatioF in CreateWnd, and only when ClientInDevicePixels() says the control wants it. Every other control keeps a ratio of 1, and ClientPixelRatio returns 1 when there is no window.

Input has to arrive in client pixels. ToClientPixels floors position times ratio, which gives the device pixel under a logical position that may fall between pixels. In InputMouseUp the click test compares X against FWidth * R, because the position is in pixels while FWidth is in bounds units. A dynamic_cast finds the ratio, so non-window controls keep 1. ScreenToClient uses the QPointF overload of mapFromGlobal and then converts. InputContextPopup goes back to bounds units with floor before offsetting into the parent. When it pops up its own menu, it divides by the ratio before mapToGlobal. Every path keeps an explicit R == 1 branch with the old integer code, so ratio 1 stays exactly as before.

Painting runs the other way. PaintCycle's invalid region is in client pixels, so ToWidgetUnits turns it into every logical unit it touches (floor of the left and top, ceil of the right and bottom) before calling update. paintEvent then draws the matching scaled source rectangle into the logical target. SetClientSize must not use ClientWidth any more. It converts the requested pixels to bounds with a ceil (with a small epsilon so exact multiples don't round up), so the window holds at least what was asked, and subtracts LayoutClient. A screen change is caught in TClientWidget::event through ScreenChangeInternal. UpdatePixelRatio then recomputes the client with a size message and invalidates the whole surface, since its old contents were measured in the old pixels.

Some other code mixes the two units. In the status bar, PanelRect is a client-pixel API, so the layout version works in bounds units and the public one scales. Paint scales the painter and draws in layout units. Forms also gain FitScreen, because a layout in logical units can exceed a dense screen. Other controls that compute geometry from ClientWidth probably need a look too.

A test should use a ratio of 2 and a fractional one such as 1.5. It should check that ClientWidth is the rounded product while LayoutClientSize stays in bounds units, and that a logical position of 10.5 maps to pixel 21 at ratio 2. It should check that a release on the last pixel still clicks and one just past it does not. SetClientSize with an odd pixel count at 1.5 should round the bounds up. ScreenToClient and the popup position should agree, and a screen change should resize the surface. The same checks at ratio 1 must match today's values.